A progressive JPEG with a forged frame size can make the decoder allocate many gigabytes, even when decoding at 1/8 scale, because the pixel limit only guards the output size. Decoding should respect the pixel limit's memory budget and fail with an image-too-large error instead.

Today decode in this header returns a plain bool, and DecodeJob carries the data, size, rows, scratch and CMYK flag. The caller checks output dimensions against the pixel limit, so a header claiming 2000x2000 scaled to 1/8 passes. But libjpeg keeps the whole coefficient image for a progressive file no matter the scale, so its own buffers grow with the full frame size. I want to cap libjpeg's memory through max_memory_to_use on cinfo.mem, which means the job needs a memoryLimit field, with zero meaning no cap. With no backing store, exceeding the cap surfaces as JERR_NO_BACKING_STORE. Because a bool can't tell that apart from a real failure, decode should return a three-way result so the caller can throw EImageTooLarge instead of a generic JPEG error.

The caller derives the limit from pixelLimit() at eight bytes per pixel (two bytes per coefficient, up to four components), clamped so the multiplication can't overflow, and the value is clamped to long on the libjpeg side. A test should check that a forged progressive 2000x2000 frame under a 1M-pixel limit throws EImageTooLarge at 1/8. It should also check that a real 1024x1024 progressive image at that limit still decodes at full and eighth scale.